The test harness judges queries that number their rows with a user variable, and it reports failures that are not failures. Each read of such a query is expected to number its own rows 1 to N, or to continue from the read's lowest number after a filter. The server does not number rows that way. It sends the text once per run, so every later read of that run, whether partial, a search, or after a filter, repeats the numbers the run gave each row. A session that never set the variable gets 1 on every row. The check should accept both behaviours and still catch rows whose number changes within a run.

Today `bRead` checks every read of a user-variable query that is not stale. It collects the rn values in `m_numbersRead`, sorts them, and requires them to run one after another. The run starts at 1, or at the read's lowest number when `m_bFiltered` is set. That ties the numbering to the read rather than to the run. A later read that judges only some of the run's rows, or a filtered read, is measured against a fresh sequence it was never given. A first read on a session that never set the variable comes back as 1 on every row, because the server reads the variable that way throughout the statement, and that fails too.

I want the check to follow the server. The first whole read of a run, unfiltered, fixes the numbering. Its sorted numbers must either all be 1 or run consecutively from the lowest, and then I record each rid's number. Every later read of the same run must give each rid the number it had. For that, `m_numbersRead` has to carry the rid beside the number, so I change it to pairs of int and long, filled in `bJudgeRecord` from the first and last values. The recorded map, `m_runNumbers`, is what makes later reads comparable. Comparing a read's count against a fresh 1 to N cannot work when a read judges a subset.

The map has to be emptied whenever the text is sent again. That happens in the reset path where a held result is read anew, in `bExecuteAgain`, and when the read is stale. The filter path matters here. A filter resends the text for a held result, but for a user-variable text the filter judges the run's rows. So `bFilterSends` excludes `userVariable`, and the map survives the filter. Rids the map does not hold are not checked. A filtered read with an empty map checks nothing. An empty `m_numbersRead` is skipped, which also keeps `numbers.front()` from being taken on an empty vector. The failure message lists the numbers read and, when a rid disagrees, names the rid, the number read and the number the run gave it.

Tests should cover several cases. A run that numbers from 1 passes, and so does a run whose numbering continues from an earlier value. A never-set session that yields all ones passes. A partial read or search later in the run that repeats the run's numbers passes. A filtered read of a user-variable query keeps the run's numbers and passes. A rid whose rn differs from its first read fails. After executing again, a fresh numbering is accepted.